Files written through QuorlinUtil::WriteDataToFile are created with a plain fopen in "wb" mode. Whatever permissions the process default gives them are the ones they get. This data belongs to the person alone, so these files should be private to them, the same as the backup mirror files the engine writes.

WriteDataToFile opens the path with std::fopen(path, "wb"), writes the bytes unless length is zero, and returns true only when fclose succeeds and the write succeeded. The file's mode therefore comes from the umask. Elsewhere the engine is moving mirror and private writes onto PrivateFolder::openFile, so this helper should use it too. I open the descriptor through PrivateFolder::openFile and wrap it with fdopen in "wb". I don't chmod after fopen, because that would leave the file with wider rights for a moment.

The descriptor needs care. If openFile returns a negative value, I return false. If fdopen fails on a valid descriptor, I have to close the descriptor myself or it leaks. After a successful fdopen, fclose owns it. The length-zero and flush-on-close checks stay as they are. The engine's writeThrough removes a half-written file on failure, but this function never did, and I leave that alone. I still need to check that close is declared here, probably through unistd.h. A test should check that a written file gets owner-only permissions, that its contents are correct, and that a path that can't be opened returns false.